When column titles change at run time so that they no longer belong to a group, the grid's title area stays as tall as it was, and the empty group row remains. The titles should resize to the number of levels they actually need, so the layout stays compact and correct.

The DataGrid constructor already connects several model signals to layout updates. rowsInserted and rowsRemoved go to updateTitleButtons, and footerChanged goes to updateGeometries. Nothing reacts to headerDataChanged, so renaming a column title leaves the viewport margins and the title-area geometry where they were. A title like "Количество, уп." probably produces a two-level header when it shares a group with other titles. Once no title has a group, the header needs only one level. The height it reports probably changes, but the table view never recomputes its layout. It likely catches up only when something else triggers updateGeometries.

The simplest fix is one more connection, from QAbstractItemModel::headerDataChanged to updateGeometries. That mirrors how footerChanged is handled and reuses the existing layout path. There is no need for a dedicated grouping signal. The connection also covers the reverse case, where a title gains a group. The test should rename the grouped titles so none share a group. It should check that hasGroups() becomes false and that the group header's height falls below its earlier two-level value. It should use QTRY_VERIFY, in case the relayout is deferred.